In the device info dialog, the "Hardware Version" label and the values get cut off, or the table needs scrolling, when the dialog font is larger than the small font the form was laid out for. Every row should show in full without any horizontal or vertical scrolling, with the dialog widening as needed. This keeps the information readable on systems with bigger default fonts.

Today the DeviceInfoDlg constructor only fills the table with three rows through addRow: model, firmware version and hardware version. The column widths and dialog size come straight from the form, which suits a small font. With a larger font the property names no longer fit the first column and the values overflow. So I fit the columns and rows to their contents and widen the dialog to the table's needed width: the header length, plus twice the frame width, plus the layout's left and right margins. I keep the larger of that and the current width. The catch is that the last column stretches. A stretched last section never shrinks below the width it had when the stretch was turned on, which here is its default width. Resizing to contents while the stretch is on would leave the length inflated. I therefore switch stretchLastSection off, fit, measure, and switch it back on so the value column still fills any spare space. The QHeaderView and QLayout includes are needed for this.

A test should build the dialog with a sample node and show it. It should check that column 0 is at least as wide as the font-metrics advance of "Hardware Version". It should also check that both scroll bars have a maximum of 0.